In Custom mode the desktop calculator has no way to use user programs. A key that has a program bound to it just presses normally, F1..F12 do nothing special, a right click on a key does nothing, and the program editor has nowhere to open from. The window should run a key's program when the key is pressed and let the user stop it. A right click on a key should edit that key's program, and the editor should open when the calculator asks for it. Closing the window while a program runs must not leave the program hanging.

At the moment MainWindow::Press hands every key straight to calc_.Press, and KeyTyped sends keyboard keys to calc_.KeyDown. Neither path knows that a key might start a long-running user program, so nothing could stop one. I want the window header to hold a ProgramRunner, made once at construction, and a ProgramEditorWindow that is made lazily the first time ProgramEditor() is called. That follows the pattern the tracer and the personal-conversion window already use. RunProgram wraps the calc call in a closure so the runner owns the execution. This keeps the engine's own key dispatch unchanged. The alternative is to teach each call site about programs, which would duplicate the Busy and Stop handling. For keys with a program I route through RunProgram, and in Custom mode I also route keyboard keys through it because F1..F12 start programs there. Everything else still goes straight to the calculator.

There are two edge cases. First, a press that would run a program while a program is busy is ignored, and right clicks are ignored then too. Second, a close request that arrives mid-run has to stop the program, so I keep closeAfterRun_ and close on a zero-delay timer once Run returns. The buttons need a custom context-menu policy wired to RightClick. HandleEvents also needs an OpenProgramEditor case, and the placeholder OpenPersonalConversion case has to go because it duplicates the real one. Tests should pin down that closing during a run stops the program and then closes the window, and that a busy runner ignores new program presses and right clicks.